The page layouter in the report pages code carries everything itself: the 1/64 fixed-point length type, the style lookup that reads fonts and block formats back from Qt's HTML reader, the building of paragraphs from markup runs, and the cached line layout with its glyph runs. That makes one large file mixing page flow with text measurement. The text side cannot be reused or tested apart from pagination. I want the styling and paragraph layout to live on their own, behind a small interface. Page output, line positions and glyph runs must come out exactly as they do now.

Right now the anonymous namespace at the top of the file defines `Fixed`, a 1/64-unit length type that rounds the way Qt's text layout rounds. After it come `ColouredRun` and `LineRuns`, the `Lines` result, `Paragraph`, `Look`, and a `Styles` class. `Styles` caches looks by parsing a throwaway `QTextDocument` per markup string and keeps an index of char formats for cache keys. `Layouter` owns a `Styles`, a device-bound `QFont`, the paint device and a `QHash<QString, Lines>`. Its `paragraph` and `lines` members build a `QTextLayout`, stack lines, and compute `height` from the ceiling of ascent plus descent plus leading, and `breakHeight` from `line.height()`. They also append each line's runs straight into `m_out.lines` as it goes. When the width is `fixedMax`, that line was only measured.

None of that is page logic. It is text measurement that happens to sit here, so I'll split it out. The styling goes into its own unit, which I'll call `ReportStyles` with a nested `Look`. The fixed type becomes `LayoutFixed`, along with `ParagraphLines` and a `ParagraphLayouts` class that owns the line cache, font and device. The existing code is full of references to `Fixed`, `Look`, `Lines` and `fixedMax`. Rather than renaming every use in the flow and table code, I'll keep local aliases and derive `fixedMax` from a `LayoutFixed::max()`. The layouter body stays untouched and the move stays reviewable.

One coupling needs care: `lines` writes into `m_out.lines` as a side effect. The new class shouldn't know about `ReportPages::Pages`. So it will collect the runs itself and hand them over through a `takeRuns()`. `run` will assign that to `m_out.lines` when it moves the items into `m_out`. The order must stay what it was, which is the order in which lines were first laid out at a real width. Cached hits must not append again. Measured-only layouts at `fixedMax` must still append nothing. Anything that indexes into `m_out.lines` during layout would break, so I'll check that the layouter only holds the `shared_ptr` in `Lines::Line::runs` and never an index into the list.

Keeping `paragraph` and `lines` as thin inline forwarders on `Layouter` keeps call sites unchanged. `ParagraphLayouts` takes a reference to `m_styles`, so member order matters. `m_styles` must be declared before `m_paragraphs`, or the reference would bind to an unconstructed object. I'll keep that order and note it. The includes shrink accordingly. `QTextDocument`, `QTextLayout`, `QGlyphRun`, `QHash` and `climits` move with the code. `QSet`, `QPainter` and `cmath` remain for what stays.

The behaviour to preserve exactly includes several details. The `Fixed::fromReal` truncation through `int(r * 64)` and the mask-based `round`/`ceil` must carry over. So must the empty-paragraph case: the layout font is set from the first format's font and the format list is cleared. The cache key must still combine width, the `*` or `|` anywhere marker, and the paragraph key. The black default brush stays for runs without a foreground. The heading font resolution in `look`, which clears `FontSizeAdjustment` and re-sets the resolved font, must also be moved verbatim.

A test should render a few reports before and after and compare page count, item positions and the glyph runs per line. The reports should cover headings, tables, empty paragraphs, coloured inline spans and a forced mid-word break. A focused test on the new class should also check that repeated `lines` calls with the same key return cached results without growing the taken runs. It should check that a `fixedMax` measurement contributes no runs, and that `takeRuns` yields the lines in first-layout order.